The Python module's thread setting (`_set_threads`) works by flipping a process-wide, test-only switch inside the numeric core. The core is moving to per-call options, so that switch is going away. The thread count chosen from Python must still govern `eigenvalues()`, with 0 meaning "let the routine choose". Results must stay identical, and a negative count must still be rejected with a ValueError.

Today `set_threads` checks that the count is not negative. It then opens a `CoreCall` and calls `numerics::set_threads_for_tests`, a global hook from `jadiag_hooks.hpp`. `eigenvalues()` calls `driver::diagonalise(in.order(), m, in.triangle(), e)` and relies on that hidden global to decide the threads. The core now takes a `JadiagOptions` per call, whose `threads` field is outside the `QSM_TEST_HOOKS` guard. Benchmarks also set their threads and tuning through that struct rather than the old setters. The binding should do the same: keep its own setting and pass `numerics::JadiagOptions{...}` into `driver::diagonalise`. I still need to confirm that `driver::diagonalise` accepts the options, and that the struct is visible once the hooks header include is dropped.

I keep the setting in a file-local `std::atomic<int>` that defaults to 0. `eigenvalues()` reads it inside the `CoreCall` block, where the GIL is released, so a `_set_threads` call from another Python thread must not race with that read. The value is read once per call, so changing it mid-run affects only later calls. `set_threads` no longer touches the core, so it needs no `CoreCall`. Tests should check three things: a negative count raises ValueError; `eigenvalues()` gives bit-identical results with 1 thread and with 0; and the setting reaches the routine, not just the stored value.